The fifty-clients benchmark fires one warm-up request and then starts measuring. While the server is still reading its first list it answers 503, so the measured burst can hit a server that is not ready, and the numbers are meaningless. The warm-up should wait until the server actually serves.

In BM_FiftyClients, a single curl request to the root URL is the warm-up. It waits up to 600000 ms for curl to finish, but it never looks at the response. The server replies 503 until the first list has been read. A fast 503 therefore ends the warm-up at once, and the parallel burst of fifty requests runs against a server that is still loading. Raising the timeout would not help, because curl returns quickly on a 503.

The fix is to loop on the warm-up. I ask curl to print %{http_code}, compare the standard output to "200", and stop on a match. Otherwise I sleep for one second with QThread::msleep (which needs the QThread include) and try again. The whole loop is bounded at ten minutes by restarting the existing timer t and checking elapsed() < 600000. If the deadline passes, the loop falls through, and the benchmark goes on as it did before rather than hanging. The comment notes the 503 case. A check should confirm that the burst only starts after a 200.